When a spreadsheet holds dev.csv open, devmgr saves dev.out, leaves dev.csv as it was and says so once. The save after that, though, probably takes the stale dev.csv for someone else's file and backs it up as dev.csv.~1~. A twin that devmgr itself left behind is still devmgr's own and should get no backup. The stray backups clutter the folder and wrongly suggest the user edited the file.

Today the held-twin test runs two imports while dev.csv is held. It checks that dev.csv keeps its bytes, that the "dev.csv is left as it was" note appears exactly once, and that dev.out has six lines. Two saves are not enough to show the problem. The first save skips the twin, and only a later save compares dev.csv against what devmgr expects. My guess is that the ownership check compares dev.csv with what devmgr meant to write, or with the current dev.out, and not with what is really on disk. After a skipped write those two differ, so the stale twin looks foreign and gets backed up before the save gives up on it again. I still need to confirm this in the save path.

The fix I prefer is to remember what devmgr last wrote to dev.csv, and to update that memory only when a write succeeds. A skipped save then leaves the earlier content on record, and the stale file still matches. Turning backups off for the rest of the session after a held save would be too broad, because a real user edit made later would then be lost without a backup. The test should run three imports while the file is held. It should expect dev.csv unchanged, no dev.csv.~1~, the note still printed only once, and nine lines in dev.out.